F11 switches between windowed and full-screen play on a real machine, but the game logic has no way to ask for that switch through the platform layer. So a recording cannot carry the switch, and a playback cannot repeat it where the player did. The headless test platform also has no way to observe or count such switches. The switch should be something the game can request before the next frame shows. On the real machine the kept fullscreen setting should follow the display. The headless platform should note at which frame each switch was asked for and flip the setting the same way.

Today the headless platform handles the pointer itself. It keeps the sprite and its focus, the target bitmap, a saved copy of what the pointer covers, and where that copy was taken. ShowMouse restores the old patch, reallocates the save buffer when the size or colour depth differs, and draws the sprite. The destructor frees that buffer. Platform has no hook for the display switch, so I am adding a virtual SwitchDisplay that does nothing by default. The SDL platform implements it by toggling its window and copying the result into settings.fullscreen, and only when the toggle succeeds.

For the headless side I want the test-visible effect to match the real one. SwitchDisplay pushes the current clock_.frame() onto a public displaySwitches vector and flips settings.fullscreen. That needs app/settings.h included here. Recording the frame number, not just a count, lets a playback test check that switches land where the recording had them. While I am in this class, I am moving the hand-written pointer save-and-restore into a shared DrawnPointer member. I expect another platform needs the same Allegro-style drawn pointer, so copying it again would be worse. SetMouseSprite and ShowMouse now delegate to that member. pointerTarget() reads it from there, and the destructor no longer frees a buffer it no longer owns. I still need to check that DrawnPointer frees its own buffer and keeps the same behaviour: restore on hide, reallocate on a size or depth change, and do nothing for a null target or sprite.

Tests should pin down three things. First, a switch asked for at a given frame appears in displaySwitches with that frame number. Second, two switches return settings.fullscreen to where it started. Third, the existing pointer tests still pass: the covered area comes back when the pointer is hidden.